After a preferences save fails, the user is told once, and told again only after a save of that file has worked. A save that finds the file already holding exactly what it would write does not yet count as working. So the next real failure can go unreported. A save that finds the file already up to date should count as a save that worked, so the next failure is reported again.

Today SaveConfig reports a failed write through the save failure handler once per file, then stays quiet until a save of that file succeeds. The existing test ConfigTest.AFailedSaveIsToldOncePerFileUntilASaveOfItWorks checks this. It alternates saves with the sync hook failing with ENOSPC and saves that succeed, and it expects four reports. The case it does not cover is a save where the settings already match the file. That save probably writes nothing, or its result is not treated as a success for the "told" state. If so, the file stays marked as "already told" and the next failure is silent. Yet the file on disk is whole and current, which is what a successful save would have shown.

I am moving file replacement behind the shared platform/FileReplace.h, replacing FileSync.h. The header writer drops its own ReplaceFileAtomically in favour of the shared one. The failure handler also gains a third boolean argument, so every test lambda needs the extra parameter even where it is ignored. The test should extend the existing sequence. After the fourth report, with GainRx1 at 15 on disk, it sets the setting to 15 again and saves with no hook, then saves 17 with the disk failing. It expects exactly a fifth report. The handler is cleared only after that final save.